When a simple font's encoding uses glyph names that spell their character, such as /uni0159 or /u00ED, text extraction gives those codes no Unicode or ANSI text, because the glyph list lacks those names. Extracted text drops letters that pdftotext recovers. Such names should yield their spelled character.

Today TextOfNames fills the per-code Ansi and Unicodes arrays only through GlyphNamesToWinAnsi and GlyphNamesToUnicode. Those look names up in the glyph list, so a name like uni0159 gets 0. The TrueType rasterizer already has TrueTypeNameUnicode, which falls back to parsing "uniXXXX" (seven characters) and "uXXXX" (five characters) as hex. That helper is local to the rasterizer file, so I move it into the ToUnicode unit as GlyphNameUnicodeValue, where both callers can reach it. It parses hex digits itself, so it no longer needs TrueTypeParseNumber. Then, after the list lookups in TextOfNames, I fill only the codes still at 0. Where ANSI is also 0, I derive it from the spelled value with GlyphNameToWinAnsi. A result the list already gave is never overridden.

Edge cases: lowercase hex (uni00e9) must parse. Non-hex digits (uniXYZW) and wrong lengths (u12345) must give nothing. A listed name like rcaron still comes from the list. The test should check these codes, plus the ANSI text of u00ED.